The test camera writer can only create a shared-memory section under a generated, unique name. A test needs to recreate a section under the same name after the writer is destroyed, so it can check that a kept mapping is redone when the section changes. Allow the name to be chosen.

Today the VirtualCameraWriter constructor builds its section name from the process id and a running counter, sections_made. It then opens the section with shm_open using O_CREAT | O_EXCL, so every writer gets a fresh name. The preview reader is gaining a mapping kept between calls. To test that the mapping is dropped when the section is replaced, a test has to destroy a writer and create another under the very same name. That is impossible while the name is always generated.

I add a second constructor that takes the name, and have the old one delegate to it with the generated string. That way the shm_open, sizing and error path stay in one place. I don't expose a setter, because the name is fixed once the section exists. The name is moved into name_, which needs <utility>. The header comment should say the name needs one leading '/' and must be free. O_EXCL still makes a clash fail through fail(), so a test reusing the name has to let the first writer's destructor release it first. I expect the destructor unlinks the section, but that still needs a look. The new test should build a name from the pid, read through a kept FrameMapping, see new pixels through it, and check behaviour once the section is recreated.